Tunnel data frames of one connection that arrive together from the link are still written to the local socket one at a time. The reader hands them to the forwarder one payload at a time, and each payload costs its own send call. With many small frames in a run, that is one system call per frame on the reader thread. I want frames that arrive together for one tunnel to go to its socket together, in one write, without copying bytes the socket accepts at once. Byte counts and message counts must stay correct, and order must be kept even when the socket takes only part of the run.

Today `Backlog::deliver` takes one byte span. If chunks already wait, or the backlog has failed, it copies the span into `chunks_`. Otherwise it calls `write_some`, which does one `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL` and retries on EINTR. A full write counts one message. A partial write copies the unsent tail into `chunks_` and sets `now_waiting`. The forwarder's `take_lent` and `deliver` are also shaped around a single payload, so a run of frames costs one syscall each. The tap interface is changing to lend a whole run of payloads, so the backlog has to accept that run as a unit.

I am changing `deliver` and `write_some` to take a span of message spans. `write_some` builds an iovec array sized by a new `max_messages_at_once` (64) and does one `sendmsg`. Empty messages are skipped so no zero-length iovec goes in. I considered looping `send` per message inside `deliver`, but that keeps the syscall count this work is meant to remove. I also considered concatenating the run into one buffer first, but that copies bytes the socket would take directly, which the header comment promises never to do. Scatter-gather keeps both the single write and the zero copies.

The fiddly part is splitting the byte count `sendmsg` returns back across the messages. Each message that fits whole in `written` is subtracted from it and counted once in `counts.messages`. The first message cut short gets its tail copied into `chunks_`, and `written` drops to zero. Every message after that is copied whole, since it sent nothing. Each of those adds to `bytes_` and sets `now_waiting`, so the connection thread will watch for room. Messages past the iovec cap are never handed to `sendmsg`, so `written` is zero by the time the loop reaches them and they are queued, as the header comment says. The limit check now uses the total of all messages, so a run is accepted or rejected whole. That matters because the forwarder reports all or none of the payloads as taken. When something already waits, or the backlog has failed, every non-empty message becomes its own chunk. That keeps per-message counting working when `write_waiting` later finishes each chunk.

`write_waiting` still writes one chunk at a time. It wraps the front chunk's remainder in a one-element span, so its behaviour is unchanged. Batching waiting chunks into one `sendmsg` could come later. It would need the front offset and per-chunk counting redone, so I am leaving it out. The forwarder's `data` and `take_now` wrap their single payload in a one-element span too. `Forwarder::deliver` has to treat a run in which every message is empty as nothing to deliver.

Tests should check that a run written together reaches the tap as one run. They should also check that the tap can take a prefix, with the rest still arriving in order through `take()` and later lends. The backlog needs coverage for a partial `sendmsg` that ends mid-message, so that counts, `bytes_` and the order of waiting chunks come out right. Empty messages inside a run should also be covered.